The three draw-queue functions (sprite, image and text) each take a position and a clip rectangle as six loose integers: x, y, clip_left, clip_top, clip_right, clip_bottom. The queued record stores them in a different order, and at call sites it is hard to tell which number is which. A swapped argument compiles without complaint and draws in the wrong place. Callers should pass a position and a clip as two grouped values. The frame tests should also pin down that each queue stores them in the right record fields, and what the first frame after the start-up load puts on screen.

Today queue_sprite_command, queue_image_command and queue_text_command each take x, y, clip_left, clip_top, clip_right and clip_bottom as separate int32_t values. They pass these to a local fill helper, which writes the DrawCommand as image, palette, x, clip_left, clip_right, y, clip_top, clip_bottom. So the argument order and the storage order already differ, and fill is the only place that translates between them. Call sites such as queue_sprite_command(red_.data(), DRAW_RLE16, 635, 475, 600, 460, 700, 500) give no hint which numbers are the position and which are the clip. Swapping clip_top and clip_right, or y and clip_left, still compiles.

I plan to change all three signatures to take a Point for the position and a const ClipRect& for the clip, both from graphics/screen_geometry.h, which the queue header then has to include. I need to confirm those types have the x/y and left/top/right/bottom members I expect. fill gets the same two parameters and maps at.x, clip.left, clip.right, at.y, clip.top, clip.bottom into the record, so the record layout stays as it is and the drawing code that reads it is untouched. I considered adding an overload that keeps the six-integer form alongside. I rejected it because it would leave the very ambiguity I want gone. The compiler should point me at every caller instead.

At each call site I only regroup the arguments, for example {50, 60} and {50, 60, 59, 69}, keeping the values in the same order. The old order was x, y, then left, top, right, bottom, which matches aggregate order for Point and ClipRect, so every existing test keeps its meaning. Negative positions such as {-10, -10} and degenerate clips such as {0, 0, 0, 0} still fit the braces. Text queueing is unchanged apart from its last fill call: the copy is still cut at kDrawTextMax and the slot is still taken before the text is copied. Other test files that queue commands to check that a load drops them also need the brace form. I still need to look through the rest of the project for production callers.

The missing test is one that would catch a mistake in fill itself. I want a test that queues the same Point{-7, 12} and ClipRect{1, 2, 300, 400} into all three queues. It then reads x, clip_left, clip_right, y, clip_top and clip_bottom back from the first record of draw_queue_a, draw_queue_b and draw_queue_c and expects -7, 1, 300, 12, 2, 400. The values are all distinct and include a negative, so any transposition shows up.

I also want to pin down the first frame after start-up. The test writes the minimal data set, points disc_data_dir at "ORVELD\\", fills both surfaces with a known pattern and calls load_startup_data. It then checks that cursor_drawn_x/y and mouse_x/y are all 320,240. After clearing the call log, a single present_frame should log exactly one display.copy of 320,240,352,272. Every screen pixel outside that cursor square should still hold its (y*640+x)*7+1 pattern, so only the centre is restored and copied. For this the file needs the resource-file, minimal-data-set, screen-picture-writer and data-directories headers.

Nothing about drawing order, queue capacity or lost-surface handling should change. The existing tests for those keep their expectations and only change how they pass arguments.